The Python binding classes build their repr and str strings from a text-formatting helper that lives in the pre-processor vectorizer module. Those strings exist only for the Python-facing objects. The core library should not carry binding-specific presentation code. The helper should sit beside the bindings that use it, and the strings Python users see should not change.

Right now `representation` and `structure_text` for the vectorizer params class call `text_forms::native_params_repr` and `text_forms::native_params_str`. That namespace is an alias for `pre_processor::text_forms`, pulled in from `pre_processor/vectorizer/text_forms.h`. The TF-IDF vectorizer class does the same with `native_vectorizer_repr` and `native_vectorizer_str`. This couples the bindings layer to formatting code that sits in the pre-processor tree, and that tree probably has no other use for it. I'm moving those four functions into a bindings-owned `repr_texts` header and switching both call sites to `repr_texts::`. The signatures stay as they are. I'm not keeping a forwarding alias in `pre_processor`, because that would leave the dependency in place.

I also need to check whether anything else still includes the old header or calls `pre_processor::text_forms`. If nothing does, I can delete it and drop its source from the build. Otherwise it has to stay for now. The function bodies should move over unchanged. A test should pin down the exact repr and str output for a params object and a fitted vectorizer, so any drift in wording or number formatting shows up.